On a printed page's footer, the check number sits at the grid's left edge, and the web address ends at the 105 mm line. When the printer swaps in a wider font for Times New Roman, the address can be drawn on top of the check number and neither can be read. The address should always start clearly to the right of the number, even with a wide font.

In paintPage, the footer first draws the check number, if there is one, at kLeft in a 10-point bold font, with its bottom on kFooterBottom. It then places the web address in an 8-point font so that it ends at 105 mm. The address's x position comes only from its own measured advance, so nothing stops it from starting left of where the number ends. With the intended font that is probably fine. A wider substitute font makes both strings longer, and the address can then overlap the number.

I will measure the number text with the same QFontMetricsF that draws it, and record where it ends in millimetres. Then I add a small fixed gap and take the larger of that position and the usual right-aligned start. In the check-number branch I keep the text in a local so it is formatted once. I am not shrinking or moving the number, because it is meant to be read at arm's length. When there is no check number, the lower bound stays at 0 and the layout is unchanged. If both strings are very wide, the address may now run past 105 mm, and I accept that. A test should pass in a wide font and check that the address starts at or after the number's end plus the gap, and that it keeps its normal position when the font is narrow or the number is empty.